When a motion's group-names table is extended after its samples are in place, for example on a copy that gets extra names appended, the samples' groups seem to lose track of their own names. Writing the motion, checking its values and finding a group by name must still use each group's correct name. The result should match what the unextended motion produces, with the same output and messages. A table that later gains names is ordinary use and must not corrupt output or diagnostics.

Each sample's groups line up with the motion's `groupNames` table. The writer, `checkValues` and `findGroup` all get a group's name from that table. If a group reaches its name through a reference into the table's storage rather than by its position, then appending names can move that storage. That would likely leave the reference pointing at freed memory. This probably explains the wrong names or garbage I expect after `groupNames.add` is called on a copy. The copy path matters too: a copied motion has to resolve names through its own table, not the source's.

The fix I want is to resolve every group's name from its index into the current table whenever it is needed. I do not want to patch up stored references after each `add`. Refreshing them would have to happen at every place that can grow the table, and one missed place brings the bug back. Going by position needs no upkeep. Every reader of the name needs to be checked: the writer, the value checker's messages, and the case-insensitive lookup in `findGroup`.

The test should copy a two-sample motion and append enough names to force the table to grow, say forty. It then compares the copy against the original in three ways. The written text and write messages must be identical, and the text must still contain "lfemur". With a NaN placed in the same value of both motions, `checkValues` must give identical, non-empty messages, so the group names appear in diagnostics. Finally, `findGroup("LFEMUR")` on the copy must return the second group of the first sample.